Loading a text file always allocates and zero-fills a full read piece, even though most hosts files are only a few KB. Small files should load without that needless large, cleared allocation. Reading must stay correct when the file grows while it is loaded.

Right now ReadPiecesUpToNul creates its buffer with std::make_unique<char[]>(ReadPiece). That allocates the full ReadPiece size and value-initializes every byte, whatever the file's size. The zeroing is wasted work because ReadAt overwrites each byte it hands on. I plan to size the buffer as room, which is file.Size() + 1 clamped between 4096 and ReadPiece. The extra byte lets a single read show the end of a small file. I will allocate it with plain new char[] so it is not cleared. The clamp needs 4096 to be no larger than ReadPiece, so I still need to check that constant. The want calculation then uses room in place of ReadPiece. The "limit plus one byte" check for oversized text keeps working the same way.

The size is only a snapshot taken when the file is opened. A file that grows afterwards still gets read, just in several room-sized pieces, and the loop already handles that. The existing test grows the file to 3007 bytes between the two reads of a load. It should grow the file well past the smallest room, to 10000 bytes, so that it covers text spanning several pieces after the buffer was sized for a short file.